When the spooler refuses data partway through a card, we need a firm answer on what happens next. The failing page should stop and say why in the debug output. The part of the card already sent must not be sent again as a copy. The cards that follow should still print, with their copies when copies are per card. When copies are of the whole job, they should print once, since that copy is now broken. Today nothing guarantees or checks this.

Card 1 calls WritePrinter in a fixed order: FeedCard, CardParam, the Yellow panel header, then the Yellow data. Failing the fourth call lands inside the panel data, after the sink has taken some of the page. That is the hard case. The stream has already gone out in part, and a copy loop that replays buffered card bytes could send that half card again. I want one test that pins down the whole outcome. It needs a debug line naming page 1 and the Yellow panel. What the sink took of page 1 is recorded as 16 + 16 + 32 bytes, and I still need to confirm that figure against the writer. Page 1 should go out once, as the first 64 bytes.

I run it with collate off and on, using three copies. I don't hard-code the size of card 2. I take it from a normal one-copy run of the same two pages, split into cards, so the test does not depend on frame layout. With per-card copies, card 2 should repeat three times. With collated copies, the job-level copy is broken by the failure, so card 2 goes out once. After that comes a 16-byte tail for the end of the job.

After the 64-byte partial card, the remaining bytes have to parse as whole frames with nothing truncated, and the card count has to equal the expected number of copies. I reset the fault counter and pageBytes on each loop so the two runs stay independent. The fault injection has to be cleared before any assertion can fail.